The main window class has grown into one large object. The 9x9 grid, the play page, the puzzle selection and the session state all hang off it directly, and the shared look (colours, fonts, font substitution) lives in the app layer even though it is plain widget styling. Tests and main reach everything through that one object. We want the grid, the play page and the session to be separate parts that are reached as such, and the look helpers to sit with the widgets. The aids UI test should keep working against this new layout with its behaviour unchanged.

Today the aids test calls `LocateCellLabels` and `SetGivenCell` directly on the window object (`w_->window`, bound locally as `tabla`). It includes "app/ui_look.h" and calls `kvadrix::app::InstallFontSubstitution()` in `initTestCase`, and it gets `QCheckBox` and `QRadioButton` through whatever that header or the fixtures happen to pull in. That works only because the window class owns all of it: the grid code is written as `TTabla::BuildGrid`, `TTabla::PaintCell` and so on.

That grid code is being moved into its own `Grid` class. `Grid::Build` takes the parent and the remaining-count label, and the grid reaches game state through `session_.state()` rather than the window's `game()`. At the same time ui_look moves under widgets/ and into the `kvadrix::widgets` namespace. After that the window keeps no cell accessors of its own, and the old include path and namespace are gone. Every test that touches cells or the look has to follow, and this one is among them.

I could leave forwarding methods on the window so tests don't change. That would keep the window as the hub of everything, which is the thing I'm trying to break up. So I reach the cells through `play_page().grid()`, the same route the game-start test now uses alongside `session()` and `play_page().selection()`. The helpers `States` and `LabelTexts` loop over rows and columns 1 to 9, `PutGivens` walks the givens string, and each needs the same substitution. `OnlyRealChangesRunHandlers` calls `SetGivenCell` twice and `LocateCellLabels` once, and all three need it too. The include becomes "widgets/ui_look.h", and the font call becomes `kvadrix::widgets::InstallFontSubstitution()`. I now include `QCheckBox` and `QRadioButton` explicitly, because the moved header may no longer bring them in and the test uses both.

On edge cases, `LocateCellLabels` still returns an optional that is empty off the board. The tests only ask for in-range cells and dereference directly, and the grid keeps that bound check on `board::IsOnBoard`. `SetGivenCell` on the grid should still skip recomputing candidates, which is why S12 still offers "123456789" right after the 5 is given at 1,1. That comment has to stay true.

The test pins the same behaviour as before. States strings like "CBE- CBE2-# CBE3+ CBO+ cbsz- Bfel=hidden Bel=shown S=shown" must match unchanged. Setting boxes to the state they already have must run nothing. `LabelTexts` after CBX is checked must match `CoreTexts("115999", kLinesOnly)`. Nothing in the expectations should move. If one does, the split changed behaviour and not just structure. The other UI tests, such as game start, accessibility, and main's font setup, change alongside in the same way.